The test for server errors covers only two cases: a missing table and an unbound parameter. It never checks that other common Oracle failures reach the caller with the server's ORA text intact. These include a bad column, a truncated or malformed statement, bad user-typed values passed as typed parameters, and division by zero. The test should cover these cases so that a regression in error propagation shows up.

Right now the test in QueryTest loops over a table of SQL text and expected ORA prefixes. It calls query.open() and expects a DatabaseError whose message() starts with the prefix. Any case that doesn't throw hits FAIL(), which returns from the test body at once, so later cases never run. I want a broader table: an invalid identifier (ORA-00904), an incomplete WHERE (ORA-00936), a statement with an extra trailing token (ORA-00933), divide by zero (ORA-01476), and value-conversion errors that only the server raises at execute time (ORA-01722, ORA-01858, ORA-01861). For those last cases the value should arrive the way user input does, as a string parameter bound through paramByName("V").setAsString, not spliced into the SQL text. That way the test also documents that typed input like "1 OR 1=1" is treated as a value and fails conversion.

To carry the value, I'll add an optional third field to the case struct, defaulting to nullptr, so existing entries stay as they are. I'll only set the parameter when it is present. I'm switching FAIL() to ADD_FAILURE() so one unexpected success doesn't hide the results of the rest. The failure message should include the parameter text, because several cases share the same SQL. One thing still needs a look: whether the PESSOA fixture has an IDADE column it shouldn't, a NASCIMENTO date column, and a row with CODIGO = 1 so the division actually divides by zero.